Some lines in the stream-reassembly benchmark run past the line-length limit the rest of the codebase is being reformatted to. Examples are the piece-count computation in BuildStream and the send call in the sender loop of BM_ReceiveAndReassemble. They should be brought in line with the project's formatting so the file passes the formatter cleanly. Behaviour must not change.

The benchmark builds a synthetic stream in BuildStream. Every 25th frame is a key frame of 24000 bytes and the rest are 3100 bytes. Each frame is split into pieces of VIDEO_PIECE_BYTES, and the piece count is held in an int16_t. A sender thread pushes the wire bytes through ::send with MSG_NOSIGNAL until stop is set. Two statements here are written on a single line that exceeds the column limit the other files are now wrapped to. The same reflow is happening in the socket helpers, the proxy pump, the video tile and the tests. Nothing is wrong logically; it is purely formatting drift.

I'm wrapping only where the formatter would. For each statement I break after the assignment's equals sign and indent the right-hand side. I am not restructuring the arithmetic or introducing helper variables, because that would mix a semantic edit into a style pass. The casts, the ceiling division and the send arguments stay exactly as they are. There is nothing new to test. Building the benchmark and running the formatter in check mode should show that nothing else in the file still differs.